When the factorization runs with a patch value in effect, the Lanczos driver lists the library's eigenpairs exactly as it finds them. It neither checks nor repairs them and gives no warning, so a wrong pair reaches the table unnoticed. I want those pairs checked as well, against the pencil the patched factorization actually inverts: the given pencil with the patched rows' diagonal as the factorization chose it. Pairs that fail should then get the same repair and "WARNING" reporting as any other run. The driver's header comment must describe this contract.

Today `LanczosRepair_checkAndRepair` returns at once whenever `SolverHandle_mayPatchPivots` is nonzero. It only reports a failed dense solve of an exhausted basis. The header comment says so too: a patched factorization "is taken as it is". The reason is that patching changes diagonal entries of the pencil. Judging the pairs against the given pencil would reject correct pairs of the pencil that was inverted. The cost is that nothing is checked at all. The way out is to learn which rows were patched. The pencil differs from the given one only in those rows' diagonal, so I can exclude exactly those rows from the residual.

To know the rows, the patch record has to keep them, so `PatchAndGoInfo_init` gets its keep flags set to 1. The handle then exposes them through `SolverHandle_patchedRows`, in its own equation order. `pencilScales` turns them into a per-row mask, skipping out-of-range indices. In `judgeProducts` I replace K x in a patched row with lambda B x, so that row's residual is zero and only the rows the patch left as given are judged. This is simpler and more honest than rebuilding the patched K.

The inertia count is the awkward part. A count taken at another shift would belong to another patched pencil. So `nearerShift` and `LanczosRepair_shiftIsFar` must stay at the lower bound, and no count is taken when patching may happen. The exhausted-solve failure keeps its early return. Tests should pin three things: with no pivot small enough, the kept record exists but is empty; a singular shift reports exactly the permuted row that was patched; a regular shift afterwards reports zero rows and a null pointer. The header comment is rewritten to state the new check.